While the keyword search over all goods runs, the search window freezes and stops repainting, even though the please-wait notice comes up at once. Other windows waiting on the database have the same problem. The search window should stay drawn and responsive while the statement runs, and its results and time limit should stay as they are.

Today search_goods_by_keyword builds a PleaseWait with Show::AtOnce, sets a DbTimeLimit with kDbLookUpLimits, and calls goods_name_contains on the GUI thread, reading m_keyword->text_utf8() inside that call. Nothing paints until the statement returns, so the window and the notice sit frozen. PleaseWait already offers run_serving_windows, which the login window now uses for its connect. I run the query inside that, so windows keep being served meanwhile. The cashier window's read_waiting wraps the same idea, but here I already own a PleaseWait that must show at once, so I call run_serving_windows on it directly.

The keyword is read into a string before the run, so the work never touches the widget while events are pumped. The DbTimeLimit moves inside the lambda so it covers exactly the statement. A null db leaves found empty, which is the same as before. A test should check that a slow search still fills m_lines, and that a failure or a missing db still leaves answered false.